Connecting to a VM is slower than it needs to be: the display program (e.g. xfreerdp) only starts after the broker answers the connect request, even though it needs nothing from that answer. Starting a machine takes a while, and so does starting the program. Both should run in parallel. Teardown, error reporting and slave-share setup should still behave correctly.

Today ZELClient::connectToVM only sends the connect request. zel_vmConnected then sets the backend's parameters, opens the compressed audio port when asked, and calls m_backend->start with the handed-off connection, so the program launch waits on the broker. I want connectToVM to start the backend as the request goes out when the backend is Idle or Ended, through startBeforeTunnel. When the answer comes, I attach the tunnel with attachTunnel if the backend awaitsTunnel, and fall back to start otherwise. The parameter-and-audio setup now runs from three places, so I move it into a private prepareBackend(). A Detached backend still reattaches as before, but it calls prepareBackend first.

Edge cases: the program may report its slave listener before the broker's answer carries m_slaveKey. I store that in m_pendingSlavePort and start shares once the key is known. disconnectFromZEL clears the pending port and stops a backend still waiting for a tunnel. Backend tests should show that connectionEstablished now comes from the machine's first bytes, not from the start. A silent machine should end at the session deadline with BackendFailure and the RDP hint, and xfreerdp should be gone afterwards.